The CLI test file does not build on Windows. It includes the POSIX header sys/stat.h unconditionally, and some of its tests rely on Unix permission bits and on running as another user. I want the suite to compile and run on Windows as well, with those POSIX-only tests left out there.

Right now the CLI test file includes sys/stat.h at the top for everyone. It also has a block of tests, from the comment about every command opening its input through one check through AFileThisUserMayNotReadIsReportedAsSuch, that depend on POSIX behaviour. They probably chmod files and run code as a second user through the child-process helpers. That helper header is being wrapped in an ifndef _WIN32 guard because it relies on fork, so on Windows these tests would not even find their helpers.

The fix is to guard the sys/stat.h include with ifndef _WIN32, and to put one guard around that whole block of tests. The surrounding tests stay available on every platform, including ARefusedFileGivesTheReadersMessageAndNoOutput and DoubleDashLetsAFileNameStartWithADash. I am guarding the block rather than rewriting it with Windows ACLs, because permission and second-user semantics differ too much between the platforms. The same pattern is being applied in the atomic-file, export and generate tests. Nothing about Linux behaviour changes. I still need to check that no test outside the guard uses stat or RunAsOtherUser.